The settings pages hard-code their control IDs as bare numbers. The parameters page keeps its own list of them, uses a few more inline (the free-password row, the RK20 labels), and its test repeats them under different names. Each page also keeps its own owner pointer and message-box helper, and the set-succeeded/set-failed prompt is written out on every page. Some model rules, such as which models have a "More" dialog and which show the firmware version, sit inside this page. I want one shared, named source for dialog control IDs, page plumbing and model rules. The pages and their tests should use it, with every ID value and all visible behaviour unchanged.

Right now CDlgParam derives straight from ui::Dialog and stores m_owner itself. An anonymous namespace declares kVideoList = 1016, kPhotoList = 1017, kLengthList = 1018, kPhotoLabel = 1027 and the other IDs. OnInitDialog hides 1031, 1137, 1144 and 1145 by number, and ApplyRk20Labels writes to 1026 and 1028. The page defines its own HasMoreDialog for RK20/RK40/RK50. Refresh shows the version when `model >= 32 && model <= 79`. ShowKey is a private wrapper around MessageBox with the "Orvane" caption, and Apply picks between IDS_COMM_SETOK and IDS_COMM_SETFAIL itself. The GPRS page does the same things with its own number list and an inline MessageBox. The test file copies the numbers again as kVideo, kDefault and so on. The main-window template spells out 1002, 1137, 1060 and the rest. Nothing ties these copies together, so a renumbered control can drift without notice.

I'll gather the IDs into a shared header with one namespace per dialog: ids::param, ids::gprs, ids::mainwindow, ids::about. Each page can then write `using namespace ids::param` and keep its short names. Per-dialog namespaces matter because the numbers overlap between dialogs. 1137 is the free-password frame here and the camera frame group in the main window. A single flat enum would clash on names or blur that. The unnamed inline numbers get names too: kVideoLabel, kLengthLabel and the four kFreePassword* controls. The values have to stay exactly as they are, 1026, 1028, 1031, 1137, 1144 and 1145 included, because the dialog templates and the language table's dialog-text mapping depend on them.

The duplicated page plumbing goes into a common CPage base that takes the template ID and the owner. It exposes Owner() and provides ShowKey and an outcome helper that chooses between the SETOK and SETFAIL keys. I'm not putting a free function in each file, because the base also removes the repeated owner member. Moving ShowKey means the base has to keep the "Orvane" caption and the same default style. DefaultSetting still calls ShowKey(L"IDS_MODIFY_SUC"), so that call must resolve to the inherited version. The "More" handler keeps its fallback to `this` when there is no owner. Tests build the page with nullptr, so that path is exercised.

HasMoreDialog and the 32..79 version check belong with the other model knowledge in settings_lists. Moving HasMoreDialog is a plain relocation. The replacement for the version range must keep both ends inclusive, so that models 32 and 79 still show the version and 31 and 80 don't. The kModelRk* using-declarations stay because OnInitDialog, Refresh and Apply still compare against them.

The same change reaches other files. The GPRS page should switch to ids::gprs and CPage, and replace its MessageBox with the outcome helper. The main-window and About templates should use the named IDs. Includes move to lang/langtable.h and lang/text.h. Any other page that still includes the old header paths needs checking.

On the test side, ParamTest should derive from a shared page fixture. That fixture would hold the language setup, the headless backend, the drive reset and the message-text collection. The collection should probably keep checking the caption and owner template, now keyed on CDlgParam::kTemplateId rather than a literal 107. The tests should use the same ids::param names as the page. They should pin down four things: the lists start empty, the free-password row is hidden, the set-OK and set-fail texts still appear with the same caption, and version and "More" visibility per model code match the earlier behaviour.